When a lane arc is turned into points, every point lies on the arc and each chord cuts inside it by up to the allowed distance. For a counter-clockwise arc this is correct, because the arc bends towards the region on the lane's left. A clockwise arc bends away from that region, so its chords cut off a sliver of the region. Clockwise arcs should instead give a polygon that stays outside the arc, with its edges touching it, and no corner more than the distance beyond the arc.

Today `arc_walk_points` measures the swept angle and negates it for a counter-clockwise arc, because the walk runs against the arc's direction. It then picks a step from `arc_step_angle(distance, |radius|)` through `setdeld_nc`. It rotates the radius vector and pushes the `count - 1` points strictly between the ends, all on the circle. That treatment suits only a counter-clockwise arc. For a clockwise arc the same chords dip towards the centre, which here is the wrong side of the lane.

I plan to split on direction. Counter-clockwise stays as it is. Clockwise gets a circumscribed polygon: one corner at the middle of each step, at radius times 1/cos(step/2), which is where the tangents at the step's two ends meet. Then the edges from the end point through the corners to the start point touch the arc and never enter it. The corner overshoot is r/cos(h/2) − r. Keeping that within the distance means cos(h/2) ≥ r/(r+d), which is the same bound as a chord sagitta on a circle of radius r+d. So I reuse `arc_step_angle(distance, radius + distance)`. I cap it with a largest outside step, because 1/cos blows up as the half step nears a right angle, and `arc_step_angle` itself has a floor at `kSmallestArcStep`. Outside there are `count` corners, not `count - 1`. When nothing is swept the step is zero, and I fall back to the on-arc case so that no stray corner appears.

The test should cover both directions over several radii, distances and sweeps, including a tiny sweep and a distance larger than the radius. It should check that the edge count stays within the step bound. Inside, every point must stay within the radius and every chord must come no nearer the centre than radius minus distance. Outside, no edge may come nearer the centre than the radius, and no corner may lie beyond radius plus distance.